The check behind --resume keeps its own private idea of what a flux record looks like: its own field count, its own rules for the particle number and the fate, and it borrows the file names and the fate-to-family rule from the particle run code. If the flux row format or those rules change, resume can quietly drift from what the run actually writes. Its refusal also says only "a row that is not a flux record" and never why. Resume should judge rows exactly as the flux file reader does and say what is wrong with a rejected row.

Today `read_flux_file` in the resume code reads each whole line of a stopped flux file and passes it to a local `read_row`. That function splits the line on whitespace and wants exactly `FLUX_FIELDS`, 31 fields. The first field must parse completely as an integer from 1 to INT32_MAX, and the second must be a single character from '1' to '6'. Nothing else in the row is looked at, and a failure is just `false`, so the `InputError` can only say the row is not a flux record. The family test calls `family_of`, and the file names come from `FLUX_NAME`. Both live in the run code and its header, next to the `Family` enum.

The cause is duplication. The format of a flux row belongs to the code that writes and reads flux files, not to resume. The run files side already offers `parse_flux_row`, which fills a `FluxRecord` and reports an error text. The file name module is a better home for the families, the flux file names and the numbered and trajectory prefixes than the run code. So I remove `read_row` and `FLUX_FIELDS` and call `parse_flux_row`. I take `J` from `record.IPART` and the fate from `record.ATTACHK`, and I put the parser's error in parentheses after "a row that is not a flux record". The family test becomes `flux_family_of`, cast to int and compared with the file index `f`. I rename the reader to `read_stopped_flux_file` so it is not confused with a general flux reader.

I could keep `read_row` and only point it at shared constants. That would still leave two parsers that can disagree about what a valid row is, and the refusal would still give no reason. Calling the shared parser is less code and gives better messages.

Two edge cases need a look in `parse_flux_row` itself. First, resume indexes `seen` by `J` and checks only `J > NPART` afterwards. Rows with a particle number of 0 or below were refused before, and the shared parser must still refuse them, or the indexing goes wrong. Second, the parser should accept every row that `append_flux_record` writes, or a clean stopped run becomes impossible to resume. It is probably stricter than `read_row` about the other 29 fields, and that is fine. The handling of a last line with no line end stays as it is: the loop still breaks on eof, and the cut-off part is trimmed later by `resize_file`.

Other code changes with this. The run code drops `FLUX_NAME`, `family_of` and its private prefix arrays in favour of `FLUX_FILE_NAMES`, `TRAJECTORY_PREFIXES`, `NUMBERED_FLUX_PREFIXES` and `flux_family_of`, cast to int where it indexes `files.flux`. Its header loses the old `Family` enum and declarations. In resume, every `InputError` that named a file through `FLUX_NAME[f]` now uses `FLUX_FILE_NAMES[f]`, and so does the `OutputFile` rewrite of a partial head. The mapping stays the same: fate 1 to EX, 3 and 5 to REM, everything else to ATT.

Tests should pin down four things. Resume accepts flux files just written by an all-particles run and truncates a cut-off last line. A row with the wrong field count or a bad particle number is refused, with the parser's reason inside the message. A well-formed row in the wrong family's file is still refused with its particle and fate. The order of the three name arrays matches the `FluxFamily` values, so fates 3 and 5 land in the REM file and 2, 4 and 6 land in the ATT file.